The hive game can only be played with the mouse. The keyboard does nothing except open the menu (M, P, Escape or Space). Players who want to play from the keyboard cannot move the block cursor or turn a block. The arrow keys should move the block cursor one cell at a time, staying inside the board. X should turn the block under it clockwise and Z counter-clockwise, just as a mouse drag would. Moving the mouse should take the cursor back. The help screen should mention these keys, so players can find out about them.

Today `HiveGame::KeyDown` checks only for M, P, Escape and Space and depresses the menu button. No other key reaches the board. The only code that turns a block without a real mouse is `AutoplayTurn`. It works out the pixel centre of the block's top-left cell inline from `boardX`, `boardY`, `cellWidth`, `cellHeight` and `gap`. It then runs the game's own `MouseMove`, `MouseDown`, twelve `MouseDrag` steps and `MouseUp`, dragging right for clockwise and left for counter-clockwise. If the board does not land its cursor on that cell, it bails out. That press-drag-release sequence is exactly what a key turn needs, so I'll lift it into a `TurnBlockAt(col, row, clockwise)` that returns whether the board took the turn. Autoplay then decrements `autoplayTurns` only on success, as it does now.

One trap: `HiveGame::MouseMove` is where the mouse will take the cursor back from the keys. If the turn helper went through the game's handlers, every key turn would cancel keyboard mode. So `TurnBlockAt` calls the board's `MouseMove`, `MouseDown`, `MouseDrag` and `MouseUp` directly. Autoplay now goes straight to the board too. I should check that the game-level mouse handlers did nothing else that autoplay relied on. The game's `MouseMove`, for one, skips the board once the goal meter is full. To aim without copying the arithmetic, the board gets public `CellCentreX`/`CellCentreY` built on its protected `CellX`/`CellY`.

For the cursor itself I'll keep `keyCursorActive`, `keyCol` and `keyRow` on the game, with the column and row meaning the block's top-left cell. The first key does not move anything. It starts from the board's current `cursorCol`/`cursorRow` if it has one, and otherwise from the middle, `(cols - 2) / 2` and `(rows - 2) / 2`. Later presses clamp to `0..cols-2` and `0..rows-2`, because a block spans two cells. A board narrower or shorter than two cells has no block at all, so the keys do nothing there. Showing the cursor means hovering the board at the cell centre via `HoverAt`. That happens only while the board is idle, and is skipped if the cursor is already there and visible.

The board's own update puts the cursor back under the mouse when it settles after a match. So `Update` re-shows the key cursor whenever keyboard mode is on and the goal meter is not full. Within `KeyDown` the menu keys keep their meaning and return early. Everything else is ignored while paused or once the goal is full. Pressing X or Z before the cursor is active only activates it, so a first press never turns a block the player has not seen. An actual turn needs the board idle and the board cursor on the key block. After the turn I re-show the key cursor, since the drag moved the board's pointer off the block.

The help picture gets a short line to the right of the Done button naming the arrows, X, Z and P. That changes the help screen's golden frame hash, which has to be updated.

Tests should pin down several things. The first arrow press with the mouse off the board shows the cursor in the middle. Each press moves it one cell, and long runs stop at all four edges. A mouse move then takes over and stays put across later steps. For turning, walk the cursor onto the first block in `moveList`. Press X or Z and check that the tile kinds rotate or that the board turns back in the direction matching the key. Do the same for the other key, covering both orders. Autoplay finishing a level through the mouse must still pass.